The host interface's method for showing a modal message box is named in a way that probably collides with the Windows `MessageBox` macro, so any file that sees both the Windows headers and the host interface can break. The method should get a distinct name across every host and every caller.

Today `Host` declares a pure virtual `MessageBox(text, caption)`. `SdlHost`, `HeadlessHost` and the test `CountingHost` override it, and the device-failure path and sky loading call it. Windows headers probably define `MessageBox` as a macro that expands to an A or W variant. Where that macro is visible, the declaration, the overrides and the call sites could each expand differently depending on include order. I could `#undef` the macro or guard the includes, but that is fragile and has to be repeated in every translation unit. Renaming the method to a verb phrase avoids the clash entirely.

Every override and caller has to change together. The `override` keywords help here: any host I miss fails to compile rather than silently hiding the method. While I'm in the header, I'll match the formatter's access-specifier indent. A test should call the method through a `Host*` on `HeadlessHost` and check that `messageBoxes` records the text and caption pair. `SdlHost` keeps its stderr fallback when `SDL_ShowSimpleMessageBox` fails.